The list of MariaDB error codes in refusalOf is wrapped by hand, and the layout differs from the way the project's formatter lays out long initialisers. It should match the formatter so later runs do not churn this line in unrelated work.

In refusalOf, kNotTheRow is a static QList<int> of MariaDB native codes: the lost connection, read-only, lock and missing-table or missing-grant cases. Its initialiser is split after 1044 and continues under the first code, 2006. This probably does not match what the formatter produces, so any reformat of this file would touch the line. The behaviour is fine and stays the same. The SQLSTATE prefixes "08", "HYT" and "40", together with the contains check on nativeCode(), still return Refusal::None for these codes.

I will break before the equals sign and keep the whole brace list on one continuation line. That is probably the formatter's own choice. Reordering or regrouping the codes would make the code list harder to compare in review. Every code has to stay exactly as it is, with none dropped and none duplicated. No test needs to change, because only the layout moves.